When the launcher runs outside process 1 as a subreaper and SIGTERM goes to the program's group, there is a window in which a shell has just forked a child with every signal blocked. A SIGTERM landing then reaches only the shell, and the child, such as a long sleep, is left behind holding the output open. The subreaper test never covers this. I want it to, so that such a run still ends with the SIGTERM exit code and does not hang. Soak runs with fault delays set should also not break the settings test.

SubreaperSupervisesOutsideProcessOne already checks that orphans still below orva when the program ends get SIGKILL. Its cases are a daemon that left the session and a child the forwarding never reached. The race I care about is different. A shell forks `sleep` with all signals blocked, and the group SIGTERM arrives before the child unblocks. Only the shell gets it and exits, and the sleep survives. Hitting that window by luck is hopeless, so I widen it with the fault library. I preload it and set ORVA_FAULT_PROGRAM_DELAY to 3000, then run "echo ready; sleep 30" under -s. The case expects 128 + SIGTERM. A 30-second sleep that outlived the shell would hold the output open, so the case shows that orva kills it. I also set ASAN_OPTIONS=verify_asan_link_order=0, because preloading a library in a sanitizer build probably trips ASan's check that its runtime comes first.

Under qemu's user mode, PR_SET_CHILD_SUBREAPER is refused, so orphan cases are already skipped there. The widened case depends on the same supervision and on a native preload, so it must be skipped too. I tell it apart by the first env entry being LD_PRELOAD rather than by comparing scripts. The header comment is extended to describe this third kind of leftover.

The driver's environment now carries ORVA_FAULT_DELAY and ORVA_FAULT_PROGRAM_DELAY from a soak and preloads the library when either is set. The launcher then sees those variables. SettingsComeFromOptionsOrTheEnvironment lists every ORVA_ variable and compares the list exactly, so a soak would make it fail spuriously. It already drops ORVA_TEST_ and ORVA_REQUIRE_, and ORVA_FAULT_ has to be dropped the same way.

With slower runs, signalling process 1 by a bare pid grows riskier. The helper reaps it, so the pid could already name another process. The helper now passes a pidfd over a socket and the destructor signals through send(). The new test must pin the exit status under the delay and that the run finishes instead of waiting out the sleep.